Each command row in the command table names its menu item as a string, and the menu table also records which command each item sends. The two can drift apart unnoticed. The menu table alone should say which item sends a command, and the tests should check against it.

Today a CommandTable::Row holds an `item` string such as "mnuFirst" and a `separator` string. The menu table's items already carry a `command` field, so the same link is stated twice. A test compares `rowOf(item.command).item` with the item's name to keep them in step. I am dropping the row's `item` field and asking MenuTable::itemSending(command) for the item instead. The separator becomes a MenuItem id, as the rest of the window's menu addressing moves to ids too. Notes has no menu item, so itemSending has to return nullptr for it, and callers must allow for that.

In this test of an opened window, each command the window does not offer must not show as offered on its item. The check now gets its item from itemSending and reads the name from `item->name`. The button check stays the same. Other tests need the same change: naming data rows, the separator check, and a check that itemSending returns exactly the item that carries the command.